When the server starts with inherited signal dispositions, such as SIGINT ignored because a script backgrounded it with `&` or ran it under nohup, the login shell it spawns keeps them. Then Ctrl-C never reaches the shell's foreground command. The shell should begin with default signal handling and an empty mask, and the relay process needs the same.

In the forked child, startShell currently resets only SIGPIPE to SIG_DFL and clears the mask with sigprocmask before setsid. Every other disposition the server inherited still crosses exec. Ignored dispositions survive exec, so an ignored SIGINT stays ignored in the login shell and in everything it runs. I'll replace the SIGPIPE-only reset with a routine that walks every signal from 1 up to NSIG and sets SIG_DFL, skipping SIGKILL and SIGSTOP, which can't be changed. It then empties the mask. That covers every inherited ignore, not just the one we happened to notice.

The routine uses only sigaction, sigemptyset and sigprocmask. These are async-signal-safe, so calling it between fork and exec is fine. Making it a public function in the namespace lets the relay's main call it too. There an inherited SIGCHLD ignore would stop the shell's exit status from being waited for. The header gets a declaration that states the async-signal-safe guarantee. A test should start the server with SIGINT and SIGCHLD ignored and with signals blocked. It should then check that the shell's children see default dispositions and an empty mask, and that the shell's status is still reported.